A host that loads the plug-in bundle has no reliable way to reach the plug-in's own operations that aren't host calls. Today it only gets the raw plug-in object, which is usable only from code built with the plug-in's headers. Loading hosts need a supported way to reach those operations through an interface they know from a header.

Today the AU lookup table answers kAUGetPlugInObjectSelect by handing out the IPlugAU pointer itself. That pointer is only useful to code in the same program that shares the plug-in's class layout. A host that loads the bundle would have to cast it to a concrete class, which won't hold across a module boundary. What works instead is the view-factory pattern: the host asks for an abstract class by a 32-bit id, and its virtual calls reach the plug-in with no symbols looked up. So I'm adding a getInterfaceProc behind a new selector at the end of the enum, routed through guarded. It returns kAUErrInvalidParameter when the object pointer is null or when the id is unknown. It forwards to a virtual GetHostInterface on IPlugAU that defaults to null, so products opt in.

Aubrevane overrides it and lazily builds its implementation of the product interface, which then lives as long as the instance. The test host needs to loop up to the new selector when it checks lookups. It also needs a typed hostInterface and, separately, a way to answer file dialogs. Tests should pin down three things: an unknown id gives null, repeated queries return the same object, and a plug-in that doesn't override the method yields null.